The three proportion fields now refuse, with a beep, any input they cannot hold whole: a key typed into a full field, or a paste, drop or input-method commit that is too long once trimmed. The randomized ControlWnd test still assumes only a dropped non-digit key can beep, so it reports these legitimate beeps as failures. It also says a typed digit never beeps, and it misjudges where a paste lands. The fuzz test's beep expectations need to match the new behaviour so that it keeps catching real faults, such as a beep that still lets text in.

Right now `noteKeyTarget` records the widget and its text and then sets `m_beepExpected`. It sets false whenever Ctrl, Alt or Meta is held. For a printable character with no modifier it sets true unless the character is a digit or the point. Paste, drop and input-method commit never record a target, so `m_keyTarget` keeps whatever the last key left there. `beepFailure` then sees a beep "but no key went into an input field". That used to be true, but now that the fields beep on `inputRejected` it is wrong.

I'll split out a small `noteTextTarget` that only records the target and its text and clears the expectation. `commitInputMethodText`, `dropText`, `paste` and a dispatched `EditPaste` call it before sending their event. For those inputs I don't predict whether a beep happens. `beepFailure` still checks the rule that matters: at most one beep, into an input field, and the field's text unchanged afterwards. The last check is how I pin down "taken whole or refused, never in part". I'll reword its messages to speak of "key or text".

In `noteKeyTarget`, typing a digit or point can now beep too, when the result no longer fits. I'll model the field's trimming with a regex: blanks and no-break spaces around the text, and one line break. I'll apply the trimmed text at the selection, or at the cursor if nothing is selected. Then I match the result against `inputContent`, which is probably the fields' own pattern with the four-character limit. A beep is expected if the filter drops the character or the result fails to match. I could ask the field's validator directly, but an independent model is the better check on the new validator.

The modifier handling needs more care. `QKeyEvent` toggles the modifier of a modifier key itself, so I'll normalise `modifiers` through a temporary `QKeyEvent` before judging it. Only plain Ctrl, or Ctrl+Shift, is a pure menu command that must not beep. Ctrl+V is the exception, since pasted text can be refused. The keypad flag apparently makes a Ctrl key type its text, so with that flag I leave the expectation open. The same goes for Alt or Meta combinations: Ctrl+Alt acts as AltGr and may type a character the field refuses. Editing and navigation keys stay with the dedicated key filter test.

A paste goes to `MenuBar1::instance().editTarget()`, not to the focus widget. That target is the focus when the focus is a text control, and otherwise the text control the menu bar took it from. So a Ctrl+V from `sendText` records the edit target. `paste` records it too but still clicks Ctrl+V into `keyTarget()`, and `dispatchMenuCommand` uses it to decide whether the display was edited. The edit target can be null, so the paste description falls back to "nothing". I'll also add the modifiers to the `sendText` log line, because an AltGr or keypad case can't be reproduced from the log without them.

The hard cases are these: a selection covering the whole field, which lets a replacement through; a digit typed at the cursor of a four-character field; trailing CR LF on pasted or dropped text; and the keypad flag combined with Ctrl. The companion unit tests in the ControlWnd tests cover the typing cases deterministically, such as the fifth character beeping. The fuzz run should then go through many seeds without false beep reports and still fail if a field beeps and changes its text.